When the display is reset or the video mode changes, the screen image object is destroyed and a new one is created. The widget manager and any drawing context still holding the old pointer are left dangling, which leads to crashes or drawing into freed memory. The screen image should stay one stable object for the whole life of the display interface and only be pointed at the new surface.

Today Cleanup deletes mScreenImage and sets it to null. SetVideoOnlyDraw does the same and then allocates a fresh DDImage. Any outside holder of the pointer, such as the widget manager or a drawing context, therefore ends up with freed memory after a mode switch or display reset. I would rather keep one DDImage and rebind it than require every holder to re-fetch the pointer. Re-fetching is fragile, and I would have to find every cached copy. So Cleanup keeps the object but drops its surface. If mD3DData is set, it first calls Remove3DData so no stale D3D texture data outlives the old device, then calls SetSurface(nullptr). SetVideoOnlyDraw creates the image only when it is null, so the first call still allocates it. After that it always calls SetSurface with either mSecondarySurface or mDrawSurface. That surface may now be null; I need to check that SetSurface handles null, since Cleanup depends on that too.

Because Cleanup no longer frees the image, the destructor must delete it after calling Cleanup, or it leaks. The destructor calls Cleanup first, so Remove3DData still runs while mD3DInterface exists. A test should check two things: the pointer returned for the screen image is the same before and after a mode change or reset, and drawing through a previously held pointer still works after reinitialisation.